When a run is interrupted it should end with the output cut to the prefix that was fully written. Today that only holds if the pass gets to stop on its own and reach its final cut. If a second signal arrives, or the run outlives its grace period and is ended by the signal, the output can stay at full size: old bytes remain past the prefix, or holes remain below blocks written out of order. A killed run must never leave an output that looks complete but is not. It should be no longer than its complete prefix.

Right now `pass::run` cuts the output to `outcome.written` once the pass returns, and only then. Each mode writes as soon as it has bytes. `alone` calls `files.write` after each shifted block. `ring_pass` writes slots in order. `shared_pass` calls `write_at` at each block's offset the moment that block is read. So the last block can land first, and the output reaches full size before the blocks below it exist. If the process is ended by the signal before the pass returns, because a second interrupt came or the run went past the grace period, nothing cuts the file. It keeps whatever size it had, with stale or missing bytes inside.

The fix has to let whatever ends the process cut the output itself. For that, the pass must keep reporting how long the complete prefix is. I call `prefix_complete` after every write in `alone` and `ring_pass`. In `shared_pass::finish` I call it whenever `lowest_` advances, using `std::min(lowest_ * block_bytes_, size_)` so a short final block is not overcounted. I call it once more in `run` after its own cut. After each read that returns I also call `pass_moved()`, probably so the guard can tell the pass is still making progress.

A cut is only sound if no write can land after it. Otherwise a write in flight would extend the file past the cut. So every write goes through one helper, `write_unless_stopped`. It asks `write_may_begin()` first and returns nothing if an interrupt has already come. It calls `write_ended()` after the write, so the ending side can wait for writes in flight before it cuts. A nothing becomes `status::interrupted` in `alone` and an `end_writing` with that status in `ring_pass`. In `shared_pass` a new `stop_here` sets `stopped_` and `ended_` and wakes the waiters. I considered cutting straight from the signal path with no tracking, which is simpler. But the file could still grow afterwards, so I reject it. Forcing `shared_pass` to write strictly in order would also avoid holes, but it throws away most of what the shared pass is for.

The holes need only one ordering rule. The block that makes the output whole in size, where `start + length == size_`, must wait until every block below it is written. A new `below_written` waits on `moved_` for `lowest_ == block`. It polls with `stop_poll` so it can notice `asked_to_stop` and end the pass instead of blocking a stop. It returns false if the pass has already ended for another reason, and the thread then simply returns. Blocks below the last may still be written out of order. Those holes lie below full size, and a cut to the complete prefix removes them.

There are edge cases to watch. An empty final read in `shared_pass` still has to go through the last-block wait before it counts a write of zero. A failed write after a partial one must still report `write_failed` with the bytes that landed, as before. The pass now holds one block until the others below it are done, so a deadlock there would show up as a hung run. The grace and signal logic, including a third signal ending at once even with a write in flight, lives in the interrupt guard and needs a look to confirm it uses these calls as I expect.

For tests, I want a test where the block below the last is held until the last has been read. That test checks that the final recorded write offset is the last block's, so the in-memory files need to record where each write began. The guard tests should cover these cases: a second signal waits for a write in flight, a third does not wait, and a late run or a second interrupt leaves a 100-byte output cut to a prefix of 7. End-to-end runs with slow reads, slow writes, back-to-back signals and a blocked console should still leave only the shifted prefix.